When the accent colour changes, whether picked by the user or restored by "reset to default", everything drawn in it jumps to the new colour instantly, and the switch looks abrupt. A change of accent should instead fade from the old colour to the new one over about 200 ms. The stored accent should still update at once. Loading saved preferences at startup should show the saved colour right away, with no fade from the default.

Today QuavelTheme keeps a single m_accent. setAccent assigns it, emits changed() and persists, and QML binds straight to accent, so every consumer repaints in one step. The accent has to stay the real value, because it is written to preferences and read back, and the test checks it. So I am adding a separate read-only shownAccent property for drawing. It has its own shownAccentChanged signal, because changed() covers every theme property and firing it on each animation tick would re-evaluate every binding. A QVariantAnimation member with a 200 ms duration interpolates QColor values, and its valueChanged writes m_shownAccent. I prefer this to a QML Behavior on every consumer: it gives one source of truth, and the timing lives in one place.

One helper, showAccent(animate), stops any running animation. When animate is false it snaps to m_accent. Otherwise it animates from the current m_shownAccent, so a second change in the middle of a fade continues from what is on screen rather than jumping. load() calls it without animation, and setAccent and resetToDefaultBW call it with animation. QML that should fade still needs to be pointed at shownAccent; that still needs a look. The test should check three things: after load, shownAccent equals accent; right after setAccent, accent is already the new colour but shownAccent is not; and shownAccent reaches the new colour within a generous timeout.